The report daemon can now run queued jobs itself, but nothing shows that this survives a hard crash. If the daemon is killed mid-report, or two daemons share one database, a job might finish twice, never finish, or leave a half-written PDF or web page behind. The new `halvexctl jobs` commands (`list`, `show`, `cancel`, `rerun`) also have no end-to-end coverage. I want daemon-level checks for both. Every job should end done exactly once, with whole outputs and an intact database, and each `halvexctl jobs` command should report the right status and message.

The daemon tests start real processes through ChildProcess. They already cover the socket API and `halvexctl server call`. CrashLoops reads HALVEX_CRASH_LOOPS and otherwise returns a fixed 20, which suits the cheap kill tests that only restart the daemon. Nothing yet kills a daemon while its runners are producing reports. The runner logic has its own in-process tests on a simulated clock, but those cannot show what a SIGKILL leaves on disk or in SQLite. Only a real process, killed for real, can show that.

The new crash test pays for a real INSP12S run per job, so 20 rounds by default is too slow for an ordinary build. I will give CrashLoops a fallback parameter, keep 20 as its default for the existing callers, and pass 6 here. A crash-loop script can still raise the count through the environment. The number of jobs grows with the rounds, max(8, loops*4), so every round has work to interrupt. The loop also stops early once everything is done. Each round sleeps 150 ms plus (loop % 7) * 90 ms before SIGKILL, so the kill falls at different points of a run. I expect an exit status of 128 + SIGKILL.

The daemon runs with a 1-second lease, two runners and a 20 ms poll, so runs left behind by a killed process are taken over quickly. After the kill rounds, two daemons start on the same database to finish the rest within 120 seconds, then stop cleanly on SIGTERM with status 0. This exercises the claim path under contention, not just recovery after a crash. The config is written with relative paths and a [WorkDLLPath] pointing at the program's folder. That relies on the settings loader resolving paths against the ini's folder, which it now does.

The checks should pin down the promises that matter. For every job, its run history holds exactly one "done" run, and every other run is "abandoned"; anything else prints its error. The job's output folder holds only the expected PDF and HTML names. Dot-prefixed entries are tolerated, since I expect partial files to be hidden under such names until they are complete. The PDF text must contain X0399, which I take to be the last row of the 400-row company fixture. The web page must contain that row too and end with "</body></html>\n", proving neither file was cut short. The preserved scheme must still load, and PRAGMA integrity_check must return "ok".

The second test starts a daemon with zero runners so the two jobs never move on their own. It then drives `halvexctl jobs` through both `--server` and `--db`. `list` should show one job as due and the periodic one as periodic. Cancelling a due job succeeds once, and cancelling it again fails with "has ended already". Rerunning a job that has not ended fails with "has not ended yet", while rerunning the cancelled one queues it again. An unknown id gives "there is no job", exit 1. A port of 0 is a usage error, exit 2, "port must be a number".

Finally, `show` must list "cancelled" before "queued again" in the job's history. The new includes cover JobRequest, the company fixture, the test support helpers and the std headers for files. The exact output file naming used for the key, and the dot-prefixed partial files, still need a check against the runner's code.